After a box zoom, going back or forward in view history, or saving a picture with its view, can restore a view whose vertical centre is a fraction of a pixel off what was on screen. The redrawn rows then don't match. Recorded and saved views should reproduce exactly what the surface showed.

Today ViewState::Capture reads everything from the renderer alone, including centreY. After a box zoom, the renderer's height comes from the box's aspect, not the surface's. So its centre can sit off the centre of the rows actually drawn. Restoring goes through ApplyTo and sets the window from width and centre against the real surface, so the result shifts slightly. I'll add a Capture overload that also takes the RenderSurface the picture is drawn on. It keeps the plain capture for everything else and recomputes centerY as GetWindowTop plus half of ScaleHeight times GetWindowWidth over ScaleWidth. That is the centre of the rows drawn, using the renderer's top and its pixel size along the width.

I'm not changing the renderer's own height or the plain Capture, because other callers may rely on them. If the surface reports zero width or height, the centre from the renderer stands. ViewNavigator::RecordCurrent and the save command should use the new overload. The navigator test should capture against the surface and then check that each back/forward step shows the same view.